When the address database file lies somewhere the user may read but not write, for example a shared file owned by someone else, the address module has to cope. It should still open the file, but read-only, and tell the user so as soon as it starts. It should not offer New or Delete, and it should refuse every attempt to change an address, each time with a message giving the reason. It must never report a change as done, and it must leave the file's bytes exactly as they were. Users of shared address files should not meet late, confusing failures.

I have not yet checked what the module does today with a database it cannot write. Opening may fail outright, or it may succeed and only fail at the first write with a generic error. A silent write attempt at start-up is also possible, such as a schema touch or a journal. So I first need to trace how `CzanAdress::Initialize` opens the connection and what the module and `PM()` do on each write path. The outcome I want is fixed. `Initialize` still returns 1 and shows its read-only notice at once. `IsCommandActive` gives 0 for `ID_ADR_NEW` and `ID_ADR_DELETE`. Every change is refused up front.

A change has three ways in, and all three need the same refusal. `CzanAdress::Insert` with a context. Committing a single field, such as `ADR_Name`, on an existing address. `PM()->InsertAddress` with a filled `CAdressWork`. Each must return 0 and show exactly one box mentioning "schreibgeschützt". There must be no extra messages and no box left unanswered. I would rather check a read-only flag held from start-up than rely on the database error at write time, because that error text is not one I can promise the user. Other tests already answer failure boxes by their content, such as "blocked", so the wording of these messages matters.

The test has to be honest about permissions. Changing the mode of my own file proves little, and as root the permission bits are ignored anyway. So I set the file to 0644 and its folder to 0755, which also denies the folder that a journal would need. Then I run the whole scenario as another user through the test home helpers, and skip when no other user can be assumed. Inside that run I report a distinct code for each step that fails, so a failure says which promise broke. The module is shut down in the run itself.

Afterwards, back as the owner, the test pins down three things. The file's bytes are byte-for-byte what they were before, so even opening wrote nothing. The module initialises again normally. The one address that was added before is still the only one.